The drop-down calendar popup only enlarges its outer bounds on screens that are not 96 dpi. Its inner controls, fonts and constraints keep their 96-dpi layout, so the popup looks cramped or clipped on high-DPI displays. The popup should scale as a whole, the way forms do.

In the forms source file, ScaleControl already does the full job. It scales a control's bounds, constraints and own font by m / d, children first, and wraps windowed controls in DisableAlign/EnableAlign. It sits inside an anonymous namespace, though, so the date picker can't reach it and resizes its popup by hand with SetBounds and MulDiv. Writing a second scaler there would only drift out of step. So I'll close the anonymous namespace before ScaleControl and let it open again after. That gives it external linkage under the shared-helpers banner, and a new Scaling.h header will declare it for other modules. The body stays the same.

The picker side then calls ScaleControl(popup, ppi, 96) and skips the call at 96. After scaling, the calendar's font has to go back to the parent's default font, since the system font already suits the screen. The popup constructor also needs SetDefaultFont. A test should check that at a non-96 ppi the child panel and calendar bounds scale, and that the calendar font stays at the default size.